Whether a path exists is checked in many places, and each does it its own way: some call the Windows attribute query directly, and a few define a private Exists helper. The project's filesystem layer should be the one place that answers "does this exist" and "is this a folder". This file is one of those places, and its private helper should go so the tool checks the same way as the rest.

In this file an anonymous-namespace helper, Exists, calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. DistmillMain calls it in three places. It checks for the .dat stamp file before reading the stamp name, and it checks for the header, and for the samples when input and output types match, to decide whether the job already finished. The helper copies what the platform filesystem layer now provides as tqv::fs::Exists. I am routing every such check through that layer, so the local copy goes and all three call sites use tqv::fs::Exists. The file already calls tqv::fs::Join, so the namespace is in reach. Whether files.h is already included here, or comes in through another header, still needs a look.

The conditions must stay exactly the same: a missing stamp file still logs "Can't open input file" and ends with 1, and the early End(0) still needs the header plus either samples or Written. A test should pin both outcomes: a missing stamp gives exit 1 with that log line, and an existing header with samples gives exit 0.